When no tile layer is set, the offline map lets a pinch zoom in far past the detail its shorelines carry, leaving blocky coastlines with no explanation. The map should stop at the closest view the shoreline data supports, show a short note when it has reached that limit, and allow zooming in further once a tile layer supplies its own detail.

Right now `MapModel::setRegion` only clamps the centre latitude and the two spans to 200 m through 40,000 km. That floor is in ground metres, not metres per point, so it has nothing to do with how fine the offline shorelines are, and it says nothing about how the view size changes the effective scale. I want the model to own a finest ground-metres-per-point value, with 0 meaning no limit. Any region closer than that gets both spans widened about the same centre. "Closer" is measured by the larger of span/width and span/height, so the whole view stays at or above the limit.

The limit has to be applied again whenever the view size changes, because a wider view at the same spans is closer. It also has to be applied when the limit itself changes. That setter should treat non-finite or negative input as 0 and emit `regionChanged` only if the spans actually moved. The model also needs `atFinestZoom`, with a small tolerance, so the item can draw its note. `MapItem` sets the limit to the land-band constant when there are no tiles and to 0 when there are. The test should check that a 3000 m region gets widened to finest×390 with the centre kept, that zooming in further at the limit does nothing, that zooming out clears the flag, that the view-size case is widened, and that a tile layer lifts the limit.